The settings window's help links and the program's web links always point to the same maker site and show English text, whatever language the user has picked. They should follow the chosen language: German, Spanish or French where one applies, English otherwise. That way users land on pages they can read.

TSettingsObj already stores the chosen language in FLanguage and refills LanguageStrings through SetLanguage. There is no shared way to pick a per-language web host or a per-language literal, though. Each place that builds a help link or a short label would have to repeat the same switch over the language codes. Those codes are 1 for German, 4 for Spanish and 6 for French, with anything else meaning English. I want that mapping written once.

I'll add a free function, MakerWebHost(int32_t), so code that has no settings object can still get the host. It returns the host without a scheme, and callers prepend the scheme and path. I'll also add a const member, GetLanguageText, which takes the four strings and picks one using FLanguage. Unknown or zero codes must fall back to English. The callers that build links probably need updating to use these. Tests should check each of the codes 1, 4 and 6, plus a fallback value such as 0 or 2, for both the host and the text.